A send that carries a cycle with more phases than a machine holds begins anyway and stops half way. That leaves the machine partly written. Such a send should be refused before anything goes out, with a message naming the cycle, shown in the transfer window and in the command line.

Right now StartTransfer(bool send) returns nothing, and the only refusal it makes is when the task is not idle. PrepareTransfer collects the cycles a send carries: for a temporary send only cycle `cycleId`, otherwise every machine cycle with a cycle assigned. Nothing checks them against the machine's phase limit, so an oversized cycle is found only mid-send. I'll add a static SendRefusal(machine, temporary, cycleId) that builds the same list of outgoing cycles and returns the first non-empty MachineFitError among them, or an empty string. Being static, the CLI can call it before it opens the port. StartTransfer will return that text and stay Idle, and the window shows it. I prefer this to a new error state, which would still mean opening the line and sending something first.

Receives are never refused. A test should cover 17 phases, which is refused for both send kinds with no commands sent and the state still Idle. It should also show that 16 phases go out whole with 16 "SP" commands, and that a receive into a 17-phase project still succeeds. Callers of StartTransfer probably need a look so they show the returned text.